The round-handling code in the main form carries its own private table of which tool each energy threshold unlocks. It also calls the confirmation dialog with a bare number, 0, for the "try again" question. Other places in the shell decide tool availability per island and level, and they ask other confirmations with their own magic numbers. The tool rules should be kept in one place that the form and tests share. Every confirmation should name what it asks, so the dialog switch and its callers stay readable and cannot silently disagree.

Right now this file keeps an anonymous-namespace array, kToolOfThreshold, with seven entries. Index 0 is tlNone, and indices 1 through 6 map energy thresholds to hammer, bomb, horizontal lightning, vertical lightning, blaster and big bomb. OnBelowEnergyFactor disables tools from the given level up to TMannaEnergy::FactorCount by indexing that array. EnergyFactorReached enables tools 1..level and then looks up the tool for the level just reached. Alongside this, the level-start code has its own ToolAvailable switch deciding which tools an island and level offer. So knowledge of tools is spread across the form with no shared home. AskTryAgain passes the literal 0 to AskConfirmation, while ConfirmPositive switches on the same integers.

I want the threshold mapping moved next to the availability rules, under levels, as TToolUnlocks::OfThreshold. Then both the round wiring and StartLevel (via TToolUnlocks::Available) read from one module, and it can be tested without building a form. I'm choosing that over just making ToolAvailable public on TFormMain. The form doesn't need to own game rules, and the existing test had to reach into TFormMain statics. OfThreshold must return the same kinds for 1..6 that the array did. The loop in OnBelowEnergyFactor runs up to FactorCount inclusive, so the new lookup has to accept that range just as the array's size of 7 did. For AskTryAgain I'll pass ckTryAgain. The enum value must keep the meaning 0 had, since ConfirmWindow->Ask and ConfirmPositive dispatch on it.

Elsewhere, the header needs to change the AskConfirmation signature to TConfirmKind and drop ToolAvailable. The old form test of ToolAvailable goes away. Its expectations should move to tests of TToolUnlocks: island 1 opening tools by level, island 2 level 1 withholding big bomb, later islands offering everything. A test should also pin OfThreshold for thresholds 1..6 and tlNone at 0.